The source files drift from the project's formatting conventions. Enums sit on one line while classes elsewhere put braces on their own lines. Short one-statement functions are spread over four lines in some places and collapsed in others. Long expressions run past the column limit, and closing namespace braces carry no comment. The code should be reformatted consistently across the tree, with no change in behaviour, so that future diffs show only real edits.

In this crash-reporting file, the ReportState enum (None, Keeping, Kept, Reported) is declared on a single line. The anonymous namespace closes with a bare brace. fatalErrorRecorded and reportUnknownException are one-statement bodies written over four lines, and the showReport call in reportStructuredException, with its ternary between report.Text() and CrashText::ExceptionName, overflows the line. The other changed files have the same drift: single-line enums, struct and class braces on the header line, trivial functions expanded, and operators leading continuation lines. Fixing this file by hand would only move the inconsistency elsewhere, so I'm applying one style everywhere. It puts enum enumerators one per line, puts class and struct braces on their own lines, and collapses short functions onto one line. It breaks long expressions after a binary operator and comments namespace closers.

Nothing semantic changes. The state machine comment, the atomic g_state with its acquire loads and the compare_exchange in takeKeptRecord keep the same logic; only whitespace and a trailing comment differ. The edge case to watch is that rewrapping the ternary must not alter its grouping, which it doesn't, since only a line break is inserted. No new test is needed. The existing crash-report and logging tests should pass unchanged, which confirms the reformat is behaviour-neutral. Probably the formatter configuration itself needs checking in alongside so the style stays enforced.